The main window's tests reach straight into the window's generated UI object (f->ui->…) and into public members such as Excel1, menu_Del, menu_SPBM, impDir, ExpDir, DataLst and dxStatusBar1Panel0. This ties every test file to the generated form header and to how TmainForm happens to lay out its members. It blocks hiding those internals or reorganising the window without editing many tests. The tests should keep checking exactly the same behaviour, but reach the window's widgets, actions and state through one shared test-side point of access. They should stop depending on the generated header.

Today each test that drives TmainForm includes the generated form header and touches `f->ui->cxGrid1TableView1`, `f->ui->cxGrid1`, `f->ui->cxGrid1TableView2/3`, and so on. The export-menu test also uses `f->Excel1->trigger()` directly on the form. Other test files go further, into `impDir`, `ExpDir`, `DataLst`, `menu_Del`, `menu_SPBM`, `menu_KHXX` and the status bar panel. Every one of these is a coupling to TmainForm's internals. If the window ever wants `ui` private, or moves an action into a helper, every test breaks at once.

The need is a single seam that knows where each part lives. I'm adding a small test header that exposes `parts(f)`, returning a value that carries the widgets, actions and state the tests use, under the same names they already use. That keeps each call site a mechanical rewrite: `f->ui->X` and `f->X` both become `parts(f).X`. Only this one seam will know whether X sits on the generated ui object or on the form itself.

I considered two alternatives. Friending the test classes in TmainForm would spread test knowledge into production code. Adding public accessors to the form for each widget would widen its API only for tests. A test-side aggregate keeps production untouched from the tests' point of view. How parts() actually gets at the members still needs a look when I write the header.

One subtlety is that parts() probably returns by value, so it must hold pointers to the live widgets, not copies. That makes `parts(f).cxGrid1TableView2->setModel(&goods)` act on the real view, and resetting the model to nullptr at the end still clears the real one. Value members such as `impDir` or `DataLst` would be snapshots, which is fine because the tests only read them after the action under test. In the probe helper of another test file, `Ui::TmainForm *ui` becomes a pointer to a local copy of the parts so its body needn't change. The const view pointer in the library-tab test chooses between two parts fields the same way as before.

Every test file that included the generated header changes the same way: drop that include, add the new one, and rewrite access. The assertions themselves stay the same, down to the header click position, the XLS cells, the error prompt for a missing folder and the row counts. That is the point. The tests should pass unchanged in meaning, and a build with the generated header no longer on the test include path is a useful check that nothing still leans on it.